Reading files for the image pipeline costs more than it should. Every file that no decoder claims is still passed to the icon readers. The icns reader loads the whole file before it learns the file isn't an icon, however large it is. The ico reader checks its header through a separate stream path. Decoding a multi-megabyte photo also pays for a zero-filled buffer that is touched page by page before the data goes in, which costs about as much as the read itself. I want cheap signature checks that go through the same regular-file rules as whole reads, and a faster whole-file read for decoding.

Today ReadWholeFile does everything itself. It opens the path with O_CLOEXEC, calls fstat and insists on a regular file no larger than kMaxWholeFileBytes. It then resizes a vector to st_size, which zero-fills it, reads in an EINTR-tolerant loop, and finally shrinks the vector to what actually arrived. That is the only entry point, so a caller that wants just a few header bytes either reads everything, as the icns reader does, or opens an ifstream on its own, as the ico reader does and so bypasses the regular-file and size checks.

I don't want to copy the open, fstat and read loop three times. I'll pull it into a template, ReadRegularFile, that takes a byte limit and an allocate callback. It reads min(st_size, limit) bytes into whatever memory the callback returns and reports how many it got. The vector-based ReadFileUpTo then backs both ReadWholeFile, with the limit at kMaxWholeFileBytes, and ReadFilePrefix, with the caller's count. ReadFileBytes passes a callback that uses make_unique_for_overwrite, so the buffer is never cleared, and it calls AdviseLargePages on it before reading. The existing bad_alloc catch wraps the callback, so a failed allocation still gives none in every variant.

There are some edge cases. I'll add a guard for negative st_size before the unsigned cast. For an empty file the unique_ptr path allocates one byte, so the pointer stays non-null and the span is well formed, and the recorded size is still zero. Whether AdviseLargePages behaves for a size of zero or a small buffer still needs a look. A file that shrinks mid-read ends the loop on a zero read, and the result reports only what was there. A file that grows gets only its fstat size. The size cap is checked before the limit is applied, so ReadFilePrefix refuses a file larger than kMaxWholeFileBytes. The icon readers would refuse such a file on the following whole read anyway, so I'm fine with that.

Beyond this file, the header needs FileBytes and the two new declarations, plus the cstddef and memory includes. ReadIcoFile should switch to ReadFilePrefix and stop including fstream. The icns reader gets a ReadIcnsFile helper that checks HasIcnsMagic on the first kHeaderBytes before reading the whole file, used by both CountIcnsImages and DecodeIcnsImage. Some sources include platform/file_bytes.h, and they need to point at platform/file_io.h. I should check that nothing else still depends on the old header.

The test for refused folders and missing files should also pin the prefix behaviour on a three-byte file. A count of 2 returns exactly {1, 2}, a count of 8 returns all three bytes rather than padding or failing, and a directory gives none, which shows the prefix read applies the regular-file rule.